The exported control-block functions the CPMgr calls through C can let a C++ exception escape across the C boundary. Some of them also crash on a null argument: cbFindBlank, for example, reads through a null buffer. Each of them should report failure through its return value instead: null for the record getters and -1 for cbFindBlank. They should also refuse a null required argument before doing anything. A null previous record in cbRetNextRZ700SysStruct should keep meaning "start at the head."

Today cbRetNextRZ700SysStruct takes the system-list lock and returns either the anchor's head or pSystem->pNext. cbRetDefaultRZ700SysStruct returns the anchor's default. cbFindBlank scans pch for a space up to iLen and returns -1 if none is found. None of them guards against exceptions. Lock construction, tracing or anchor access could probably throw, and an exception unwinding into a C caller is undefined behaviour. cbFindBlank also dereferences pch without checking it. Elsewhere the header is being brought to a single contract: every export is noexcept and returns a fixed failure value. Record returners give null, cbFindBlank gives -1, and a null required pointer is refused with the EXT_NULL_PARAMETER error point. So these three need the same treatment as their siblings in the other files.

I use a function-try-block, so the whole body, including the trace scope and the lock, sits inside the try. I map any exception through ZEL_C_FAILURE to nullptr or -1, following the pattern the other exports use. Only cbFindBlank gets a ZEL_NULL_ARGUMENT check. For cbRetNextRZ700SysStruct, null is meaningful and means the head of the list, so I document that rather than rejecting it. The default getter takes no arguments. The check on pch comes before the loop, so nothing is read through it. Tests should pin down these cases. cbFindBlank(NULL, n) should return -1 and hit the null-parameter error point. A null previous record should still return the list head. A forced exception, such as a lock or trace failure, should produce nullptr or -1 rather than terminating.